The boundary-layer trace tests and the simulated engine behind them have grown past what they are meant to document. The file's opening comment says only that each engine call is a span with its arguments by name and its result. It does not say why the result matters: a replay answers engine calls with the recorded results, so a span must carry its result even where the recorded session cannot check it. Several table entries and a handle-number test cover more than this layer's point. The simulated engine also keeps knobs and observers that should go. The suite should be trimmed to what it is meant to state.

Today the test file opens by describing engine calls as spans "with its arguments by name and its result". `EngineCallTable` feeds one parameterised test, `AreSpansWithTheirArgumentsAndResult`. Its entries include `OrvUtilPageSetCurrentByUniqueID`, `OrvEngPageDamaged` (driven by `simulateExpose` and `processIdleActions`) and `OrvUtilDispatchWorkAreaEvent` (a mouse press through `simulatePress`, read back from `sim::workAreaEvents()`). A separate fixture test, `APageHasOneHandleNumberAcrossCallsAndCallbacks`, checks that the page number from `OrvEngPageCreateNew` reappears in the `pageNewCurrent`, `renderQuery`, `renderDestSize` and `swapBuffers` callback spans.

The file should state plainly why an engine call's span carries its result. A replay answers engine calls from the recording, so the result has to be in the trace even when the live session has no way to check it. I am rewriting the header comment to say that and keeping the callback half of it unchanged. I am also removing the three table entries and the handle-number test, leaving the table to entries like `OrvUtilPageDelete` and `OrvEngGetHelpAbout`. The alternative is to keep the entries and extend the comment, but that leaves the file asserting more than the header now claims. Once the press case goes, `MouseEventInterface` is unused, so its using-declaration goes too. `PageInterface` remains because other entries still use it.

On the simulated engine side, I am dropping surface that should go. `setCallLogging` and `Knobs::logCalls` go, so `logCall` and `logCallWithTexts` always record. Anyone worried about the log growing still has `clearCalls`. `setStartupResult`, `Knobs::startupOk` and `Lifecycle::started` go, and `OrvEngStartup` simply logs and returns TRUE. `isStarted`, `isShutdownInitiated` and `Lifecycle::shutdownInitiated` go, so `OrvEngInit` only resets `shutdownFinished`, and `OrvEngInitiateShutdown` keeps firing `StateChange_QuitStarted` only when initialised. `isBatchMode` goes as well, though `Lifecycle::batchMode` itself stays since the command-line reading still fills it. The header comment that mentioned benchmark runs turning logging off has to go with `setCallLogging`.

The main risk is a caller elsewhere in the test tree. A benchmark probably called `setCallLogging(false)`, and some lifecycle test may use `isStarted`, `isShutdownInitiated`, `isBatchMode` or `setStartupResult`. I still need to search for each name before removing it. Any benchmark that relied on logging off must now clear calls itself or accept the growth. The same applies to the `sim::workAreaEvents` and `drawCurrentPage` helpers. Whether they still have other users needs a look, though I am not removing them here.

The remaining parameterised test should still pin each kept engine call to a span carrying its named arguments and its result. The callback tests below, covering the thread check in checked mode and the span closed on a passing host exception, stay as they are.